The flying-fish and mosaic start-level scenarios each carry their own copy of the code that reads a "function" child element and builds, loads and starts a path function from it. The copies are easy to let drift apart. One shared routine in the scenario helpers should do this, and both scenarios should keep their current behaviour.

Today TScenarioFlyingFish::LoadProperties and TScenarioMosaicStartLevel::LoadProperties both do the same steps. Each reads the first "function" child of the node and creates a named object from its "type" and "name" attributes. If that object is an IPathFunction, it ends the old function with DoneFunction and replaces it. The new function then loads from the element if it is persistable, and InitFunction(nullptr) starts it. The only difference is that the mosaic version also requires MovesBoard(). I will declare one helper in this header, beside SlideToRest and SlideFromRest. It takes the storage node and a reference to the caller's Ref<IPathFunction>, so each scenario passes its own member, Path or PathFunction. The mosaic scenario keeps its MovesBoard() check at the call site rather than the helper taking a flag.

The edge cases have to stay exactly as they are. A null node, a missing element or an unknown type must leave the existing function alone and not ended. The old function is ended only once the new one is made. The header needs hier_storage.h and path_function.h, and the implementation needs the named-object, object and persist headers. Tests should pin down that the fish still flies along a "path_segment" function loaded from markup. A shared markup builder for that function element would keep the test XML in one place.